The "tx/" path segment under a station's topic is spelled out separately in txTopic and everyTxTopic. Other code needs the bare transmitter level too, for example to recognise or strip the prefix of incoming topics. It should be built in one place so the builders and any parser cannot drift apart.

Right now txTopic builds stationTopic(prefix, station, "tx/") and appends the transmitter number. everyTxTopic separately builds stationTopic(prefix, station, "tx/+"). Both hard-code the same segment. If I want code that checks whether a received topic lies under the transmitter level, or takes the number off the end, I would have to write "tx/" a third time. I'd rather expose the level itself, the P/S/tx/ prefix with its trailing slash, as a small inline helper next to the others. Both builders then derive from it, with the number appended in one case and '+' in the other.

The trailing slash belongs in the level so that appending gives exactly the strings we produce today. Keeping it out would change the output or force every caller to add the slash. silentTopic probably also sits under tx/ and still needs a look to see whether it should use the level. Tests should pin the exact bytes of txTopic and everyTxTopic so they stay as they are, and check that the level is a prefix of both.